When a commit on an ODBC connection fails, for example because a deferred foreign key is checked only at commit time, the connection already counts itself out of a transaction. So the rollback that follows does nothing, and the refused work is never undone. After a failed commit or rollback, the connection should report correctly whether a transaction is still open, so that a rollback can still clean up and later transactions behave normally.

Today Commit clears inTransaction_ before it sends COMMIT TRANSACTION, and Rollback does the same before its own statement. When the driver's commit fails, the flag already says no transaction is open. Rollback then returns early and the open transaction is left dangling. Both methods also repeat the same SendBound block. I'll merge them into one EndTransaction that takes the statement and a pointer to QSqlDatabase::commit or rollback. It clears the flag only after success. On a DbError it sets the flag from a helper, StillInTransaction, and rethrows. The header needs a forward declaration of QSqlDatabase for that member-pointer parameter.

StillInTransaction has a few cases. If the cause is a lost connection, the server has already dropped the transaction. On any dialect other than SQL Server I assume the transaction stays open, since the driver keeps it open. On SQL Server I can ask SELECT @@TRANCOUNT. If it reports zero, the server aborted the transaction itself (a deadlock, for instance), so I roll back the driver side to restore autocommit. The test should use SQLite with a deferred foreign key: the commit throws, inTransaction() stays true, Rollback clears it, and a later transaction commits exactly one row.